Reading a character line quietly drops inventory or cart items beyond maxinventory. It also drops any fields a newer server writes after field 18, so saving the line back loses data. The whole line should round-trip untouched. Items should only be dropped at save time, and only if the user agrees.

Today character_line writes every item in r.inventory.items and r.cart.items and ends after the TAB of field 18. The loss happens earlier. parse_item_list cuts the list to settings.maxinventory as it reads, with only a message, and parse_character_line ignores everything past kCharacterFields. Once the parser keeps every item and stores the trailing text in a new tail field on CharacterRecord, the writer has to append that tail after field 18's TAB. It also has to let the save decide how many items go out.

I could trim the vectors in the record before writing. I prefer passing inventory_items and cart_items counts into character_line. That leaves the record intact in case the user declines the save, and save_char can choose the counts after asking. The loop bounds each count by the vector's size, so a count that is too large cannot index past the end. An inline overload with the full sizes keeps existing callers working. Tests should check that a line with extra fields and excess items round-trips exactly, and that smaller counts truncate only those lists.